Re-encoding a large file needs roughly twice the memory it should. After a file is decoded and processed, the whole encoded result is built as a second copy while the decoded UTF-16 text is still held. Only then is the text released. On big inputs, or with several files in flight, that peak can exhaust memory even though the text is no longer needed once encoding starts. The encoder should reuse the storage of the text it consumes, so peak memory stays near one copy. Output, check mode, in-place rewriting, `--output` and error reporting must not change.

Today the per-file work holds `text`, a std::u16string, then calls Encode(text, encoding, byteOrderMark), which returns a fresh std::string. The `text` buffer is only freed afterwards, by swapping with an empty string. So at the moment of encoding both the full UTF-16 text and the full encoded bytes are alive. The result then either stays in `item.output` until TRunner flushes it, or is compared with the original `bytes` or written out with RewriteFile. The `bytes` buffer is a third copy I can't drop, because check and in-place mode compare against it.

I want an encoder that takes the text by rvalue, EncodeInPlace(std::move(text), ...), and writes the encoded bytes into the buffer it already owns. A UTF-16 buffer is probably large enough for most target encodings. The result comes back as a TEncodedText that owns that storage and exposes the bytes through bytes() as a string_view. With the text moved in, the explicit swap to free `text` goes away. Every use of the result switches to bytes(): the `changed` comparison, both RewriteFile calls, and the write in the flush path. In `TItem`, `output` becomes a TEncodedText. Fail and the post-flush cleanup reset it by assigning `{}` instead of clear() or swap, which should release the storage. The empty check for the stdout failure message now uses the view.

The encoder probably has to handle an encoding that needs more bytes than the source buffer holds, so I still need to check how it grows in that case. It also has to handle a byte-order mark that is prepended. A TCodecError must still report the same position, since the message uses where() + 1. Tests should pin byte-identical output for each supported encoding with and without a BOM, in stdout, in-place and `--output` modes. They should also check that check mode still flags changes correctly and that the error text for unencodable characters is unchanged.